When a second or later instance of the program starts, its main window is moved down and right by its slot. On a small screen, or from a place near an edge, this pushes it partly off the screen. Each window should stay wholly on the available area. A window too big to fit should keep its title band reachable so it can still be dragged.

In main, after taking a window slot, the window is moved by QPoint(32, 32) times the slot from wherever it stands. Nothing checks the result against the screen. The dialog's constructor centres itself on the available geometry, and the stagger then adds to that. On a low screen, or with a high slot, the window runs past the bottom or right edge, and a window taller than the screen already starts with its top above it. I don't want to clamp in main alone, because the main dialog's own centring and the options sheet have the same problem. So all three sites should call one shared PlaceOnScreen(frame, available) helper. It only moves the window, never resizes it, and moves it by the least amount.

In main I translate the window's geometry by the stagger, place it within the available geometry of window.screen(), and move to the top left of the result. If there is no screen, I skip the move entirely. The edge cases to test are these. A window that already fits stays where it is. A window past the bottom right is pulled back. A window off the left of a second screen whose origin isn't zero comes back onto that screen. A window both taller and wider than the area is pinned to the area's top left. A stored place far beyond the screens lands back on the screen.